When recovering deleted iOS messages from the newer chat layout, integer pairs salvaged from freed bytes are taken too readily as real join rows. A salvaged chat link can put a message into a chat its sender is not a party to. A salvaged attachment link can hang an attachment on a message even though the attachment was created at a very different time. Such pairs are often just two small numbers that happen to look like a join row. Recovered messages should keep only conversations and attachments that fit, so the output does not show false associations.

Right now mapChatLayout resolves a message's chat from the candidate links, and it prefers a non-salvaged link over a salvaged one when both exist. When only a salvaged link exists, it takes that link without any check. Attachment ids work the same way: every link in attachmentLinks for the message's rowid is inserted into attachmentIds, salvaged or not, and the live attachments are added next to them. The existing test already covers a salvaged pair giving way to a whole join row when the message's date cannot separate them. It does not cover a salvaged pair that stands alone.

The cause is that freed pages are full of small integers. Two of them in a row look just like a chat_message_join or message_attachment_join record, and the small rowids in a real database make collisions likely. To reject a false pair I need a second, independent fact. For chats, that fact is participation. If the message has a known positive handle and the chat has a non-empty participant set, the handle must be in that set. Otherwise I drop the salvaged candidate and let the message fall through to the unresolved path. For attachments, the fact is time. An attachment is created when its message arrives, so its created_date should fall within kAttachmentWindow of the message date.

I could also apply these checks to non-salvaged links, but whole join rows are trustworthy, and a check there could throw out real data where the participant tables are incomplete. So I limit both checks to salvaged links. I also keep them lenient when information is missing. An empty participant set, a missing or zero handle, a zero message date, or an unknown or zero created_date all leave the link accepted. The created_date comes first from the live attachment table. If the row is not there, it comes from the deleted row found by deletedByRowid, read through the column index of created_date. I still need to confirm that seconds() converts the stored value the same way the message date is converted, so that the comparison is in the same units.

To test this, I extend NewerLayoutDeletedMessagesKeepTheirConversation. The fixture gains an attachment row with created_date 1000, which is far from any message date. In the Salvaged scenario, message 4's real chat_message_join row is renamed to "gone". Message 4 is in chat 2, from +15550002. The only chat evidence left for it is a salvaged pair naming chat 1, which belongs to +15550001 alone. I also add a salvaged message_attachment_join pair that links message 4 to attachment 1.

The assertions then check that no reported message carries pieces, so the out-of-time attachment was never attached. The existing checks that reported conversations are right or marked guessed still apply, so message 4 must not be placed in chat 1 with confidence. I expand the test comment to say that a salvaged pair alone names no chat the sender is not in, nor an attachment made at another time.

Other scenarios should not change. Nothing there is salvaged, the fixture attachment is linked to nothing outside this scenario, and the pieces-empty expectation should hold across every Gone value. I still need to check whether chats.participants returns handle rowids in the same id space as p.handle. I assume it does, because the filter depends on it.